The rule for whether a failed request before downloads is tried again is written out separately in each place that needs it: when probing a package, when reading a document, and when a document's body is cut short. We want that rule in one place, so the call sites cannot drift apart. The rule itself is to retry on a passing failure but never after a time-out, since a retry would wait out the time-out again in a window the player cannot cancel yet.

Today ProbePackage and ReadOnce each build their TryOutcome by hand as {e.IsTransient() && !e.IsTimeout(), cause}, once in ProbePackage and twice in ReadOnce. That last case is where the body was cut short. Each copy in ReadOnce has its own comment on why time-outs are excluded. If someone later changes how a CInternetException decides whether to retry, they have to find every copy. I will declare one function, FailedBeforeDownloads(e, strCause), in this header next to TryOutcome and RetryWhilePassing, and put the full reason in its comment. The header then needs to include platform/Internet.h for CInternetException. The definition goes beside PauseBeforeRetry.

The cause string stays with the caller. The cut-short body passes its own prefixed message, and the other sites pass GetErrorMessage. I keep retryAfter empty, as it already is at these sites. The call sites keep a short comment only where it adds something, such as a document being asked for again from its first byte. A test should check that a transient non-time-out exception retries, and that a time-out or a non-transient failure does not. It should also check that the cause passed in comes back unchanged.